The helper that fills a test database with a week of made-up listings works, but it reads differently from the rest of the test support code. Each programme entry is built by assigning its fields one per line, the detail text uses a heavier string style than it needs, and the table of sample shows is laid out unlike our other braced tables. Since the test helpers are being tidied to a common, compact style, this file should match. The generated listings must stay exactly the same, because several tests depend on them.

Right now `fillWeek` loops over stations and days. For each slot it picks a show from the `shows` table and a length from `lengths`, then builds an `Entry` by default-constructing it and assigning `id`, `tv`, `day`, the four time fields, `nazev`, `typprg` and `info1` one at a time. After that it sets `info2` on every third programme, `showview` on every fourth, and the stereo and subtitle flags. None of this is wrong. It is just long, and it does not match the other test helpers. Those now build entries as aggregates, for example `insert(store, {id, tv, day, ...})` in the store test base.

I want each entry built in one designated-initializer expression and the later conditional fields left as assignments. The alternative would be adding a constructor or a small factory to `Entry`. That would put API on a test struct just to save lines, and aggregate initialization is already what the other helpers use. Designated initializers also keep the field names visible, which matters here because five of the fields are small ints and easy to confuse.

The catch is that C++ designated initializers must follow declaration order. The old code assigned `typprg` before `info1`. In the initializer I have to write `.info1` before `.typprg`, because that is how I expect `Entry` declares them. I should confirm that against the struct, and the compiler will refuse the wrong order anyway. `Entry` also has to stay an aggregate, with no user-declared constructors. The `++id` moves inside the initializer, but it still runs before the later `showview` line reads `id`, so the show-view number stays `100000 + id` for the same id.

For the detail text I want to drop the two `QStringLiteral` wrappers and concatenate plain literals with `entry.nazev`. That relies on implicit conversion from `const char*` to `QString`, which Qt 6 treats as UTF-8. That matters because "Podrobný" is not ASCII. If the test target defines `QT_NO_CAST_FROM_ASCII` or something similar, this won't compile, so I need to check the build flags. The literal is built only for every third generated entry, so the cost difference is negligible.

The `shows` table only needs reformatting: the outer braces move so the entries sit inside a single braced list, the way the formatter lays out other tables. The contents and the count of 16 stay the same. The indexing `(n + s * 3 + offset + 1) % shows.size()` and the `lengths` table are untouched, so the same shows land in the same slots.

The test that matters is that the generated week is identical to before. The export tests that call `fillWeek` and then look for specific titles and characters are the first guard. A stronger check would be running the suite before and after and comparing a dump of the `program` table row by row: ids, times, `nazev`, `info1`, `info2`, `typprg` and the flag columns. It should pay particular attention to the UTF-8 detail text, since that is where a silent encoding change would show up.